The Karvell client sends one statement at a time. Every kvl_execute waits for its reply before the next statement can go out, so a batch of many non-query statements spends most of its time on round trips. We want a way to keep several statements in flight on one connection and collect their results in order afterwards. Results for statements that never reached the server must still be reported correctly.

Today kvl_execute sends a text request and at once reads the reply through readAnyReply. The ODBC statement layer calls it inside executeFinalizedQuery under a Waiting guard with a reply bound. A batch therefore costs a full round trip per statement. I'll declare a pipelined API in the header: one call gathers a statement, one reads replies oldest first, one tells whether another statement of a given byte length fits the window, and one counts replies owed. I'm pipelining only statements and not queries, because cursors carry rows back. The driver's sendsAhead limits this to non-query text.

The header comments have to pin down the contract precisely. While replies are owed, nothing else may be sent. Room is always granted when nothing is owed, otherwise the window's count and bytes are checked. If a flush fails partway, statements that left whole still get real replies, the first one that didn't reports the failure, and later ones return -2. I'm adding <cstddef> for std::size_t. Tests should cover reply order, -2 after a lost stream, room answering 0 at the limit, and stray data after the last reply being reported as error 840.